The image plugin source does not match the project's formatting conventions. Its includes are out of alphabetical order, and it packs if/else-if chains onto single lines. Bring it in line with the formatter output so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The includes in the image plugin list "rest.hpp" before "resources.hpp". A sorted include block puts "resources.hpp" first, so the formatter probably reorders them. The from_rgba branch validates rgba, width and height one after another, each as a one-line if/else-if. The formatter in use probably does not allow short if statements on a single line, so each condition and its assignment need separate lines. The tray plugin changes alongside this: constructor initializers go one per line, long calls rewrap, and trailing comments align. That fits a project-wide formatter pass rather than a hand edit.

I am only moving whitespace and include order. The error precedence stays the same: rgba is checked first, then width, then height, and image_from_rgba runs only when all three succeed. Reordering the includes is safe only if these headers don't depend on each other's include order. I should confirm that with a build. A unit test can't catch anything here. The real check is the formatter reporting no diff, plus the existing image tests still passing.